The table generator has no input for the case where rows must be paired by a key column and the two files list those rows in different orders. The shuffled mode it has works on names, not on a numeric key, so the sorting that pairs keyed rows cannot be tested or timed at large sizes. I want a new mode, `keyed-shuffled`. It should write a key column running from 1 to ROWS, followed by values like those of "same". Each file should put its rows in its own order, and FILE2 should miss about one row in 10,000. It must write row by row, so any ROWS works without running out of memory.

Today main reads the mode and opens both files. It then draws every cell from one mt19937_64 stream seeded with 20261206, walking row after row in file order. That suits modes where both files follow the same row order. It cannot give two files that hold the same values for a key while listing the keys in different orders, because a single sequential stream ties each value to where it is written. Shuffling in memory would break the promise that the generator works whatever the size, and the point is big inputs. The external sort that pairs keys is also getting a numeric prefix per record, and it needs inputs larger than its memory budget.

So I build the order and the values from the key alone. For the order, row r of a file holds key step·r + offset (mod rows). With step coprime to rows this is a permutation. I take each step from a fixed constant reduced modulo rows plus one, then raise it until its gcd with rows is 1, which is why I need numeric. File 1 uses offset 0, file 2 uses offset 7, and the two steps differ, so the orders differ. If the first guess equals rows, the loop moves on to rows+1, which is coprime. For rows of 1, every step works. I should check whether main rejects a ROWS of 0, since the modulo would then divide by zero. For the values I use a splitmix-style mixer of key·cols + c. A cell then depends only on its key and column, and any row order reproduces it. The scale follows the existing mode: mantissa from −10 to 10 times a power of ten from −5 to 5.

For the differences, FILE2 multiplies about one cell in 1000 by 1 + 1e-6, chosen by a second mix of the bits. I apply this after printing with %.9e and reparse it, so the change survives the ten significant digits and the text really differs. A row is left out of FILE2 when key % 10'000 == 5'000. That means tables of 5,000 rows or fewer lose nothing. It also means FILE2 has fewer data rows than FILE1, which is intended. The product step·r fits in 64 bits while rows stays below about 2^32, which is probably enough for any realistic test.

The mode branches right after the files open and returns early. It does not touch the random stream of the other modes, so their output should stay the same. Its exit status comes from closing both files, and the usage text gains the new mode name. I add cstdint for the 64-bit type.

A test should check four things. Each file's first column is a permutation of 1..ROWS, with the expected keys missing from FILE2. Rows with the same key match except for roughly 0.1 % of cells. The comparison tool run on the pair reports exactly the left-out rows as one-sided and the perturbed cells as differences. At a size beyond the sort's memory, the tool still pairs every key.